Building data-map ranges from BACnet, Modbus, MQTT and Profinet rule tables gets slower as tables grow. Each of these range builders works out how many rows are in use over and over while it walks the table, instead of once. On large configurations this extra work adds up for nothing. The range builders should do that row-count work once per table, so cost grows with table size and not faster. The ranges they produce, and which rows they skip, must stay exactly the same.

Today bacnetRanges, modbusRanges, mqttRanges and profinetRanges all use the same loop: for row from 1 while row <= usedRowCount(rows, someColumn). The loop condition is evaluated before every iteration, so usedRowCount runs once per row plus one more time. I have not checked its body yet, but it probably scans the key column to find the last filled row. If so, each builder does quadratic work in the table length when one count is enough.

The fix is to compute the count once, store it in a local const int, and compare row against that local. I prefer this over caching the count inside RuleTable or changing usedRowCount. Both would touch shared code and raise questions about invalidation. A local value is the smallest change that removes the repeated work. It is also clearly correct: rows is passed as a const RuleTable&, and the loop bodies only read cells through it, so the count cannot change while the loop runs. The bound stays inclusive (<=) and each builder keeps its own column (B::DataType, columns.ip, topic, P::IpAddress). An empty table still gives a count below 1 and the loop body never runs. Rows skipped by enabled checks, bad positions or non-positive sizes are skipped just as before. Profinet's running input/output counters are unaffected.

Nothing else has to change for correctness. In the related data-map tests, the shared table helper header is now included through its support/ path. A test should check that each builder gives identical ranges for tables with trailing empty rows, disabled rows and no rows at all. That pins down that hoisting the bound changes neither the last row visited nor which rows are included.